On a terminal smaller than the full screen the dashboard is not usable. The screen is written for a Windows-sized console and the terminal is not considered, so text probably wraps or scrolls and the layout is garbled. After a resize nothing brings the full screen back. What I want on a small terminal is this: every cell that fits stays exactly where a full-size terminal would have it, with its colour. The terminal never scrolls. The last row states the terminal's size and the size it needs to be. Once the terminal is large enough again, the whole screen returns. When the program ends, the shell prompt starts on a clean row.

Right now the console writes text straight to the terminal. It sends cursor moves and SGR changes, held in a small `pending` buffer, so that a positioned, coloured text goes out in one write. It skips a repeated SGR through `known_attribute`, and it notes a continue in `resumed`. It keeps no record of what the screen holds and never asks how big the terminal is. Past the right edge the terminal wraps, and below the bottom it scrolls. Rows written once, such as the title in row 0 and the support line in row 1, cannot be drawn again after a resize because nothing remembers them.

I am moving the screens into a cell grid laid out the way a Windows console buffer would hold them. The terminal is shown only the part of that grid that fits, cell by cell as cells change, with no scrolling and no wrapping. When the size changes, the visible part is drawn again from the grid, and that includes rows 0 and 1. I considered a cheaper fix: keep writing directly and drop whatever falls outside the terminal. That fails on a resize, because the hidden cells would have to be regenerated, and the start-up rows are probably never written again. When output is not a terminal, the text still goes out as it is.

For SGR, `put_sgr` always sets both foreground and background and never uses the terminal's defaults. Black therefore appears as explicit black, and after a redraw every cell of the full 80×25 area has background 0. A terminal with less room loses its last visible row to a yellow notice, for example "Terminal 80x24: make it at least 80x25 to see the whole screen". That notice is cut at the right edge like any other row, so at 60×20 it ends at "…whole scre". A dumb terminal cannot do any of this, and I expect it to be refused with a single stderr line that starts with "tarnwickdialer: ".

Exit needs care. The prompt has to land at column 0 of a row below everything written. After Ctrl-C on the 80×24 terminal, the notice row must be empty and the cursor must be at column 0, row 23, with exit code 128+SIGINT. I am adding that cursor check to `ExpectLeftClean` for every exit that wrote something, and to the Windows failure screen. I am also adding a help case where stdin is already at its end, which should exit 1 at once.

The stop-and-continue redraw test in this file goes away. The Stop suite already covers Ctrl-Z followed by fg. I am giving it an explicit check that row 0 holds the title again, which is the part a grid-based redraw could plausibly get wrong.

The new test begins at 80×24 and waits for two cycles. It checks the title and the support text by prefix. From row 2 down to the last row not taken by the notice it compares each row with the full layout clipped to the width. The colour of every non-blank cell must match. Row 3 column 16 is masked, since it probably changes from cycle to cycle. The test then resizes to 60×20, back to full size (where it also checks the black background), and to 80×24 again before it sends Ctrl-C.